Requests sent over the NATS transport do not carry the caller's session. The backoffice needs that session to know who is signed in when it checks rights and writes audit entries. NATS requests should carry the current session the same way the TCP and in-process paths now do.

Today NatsTransport::Attempt takes a fresh call id, reserves room in the payload for the header, and has envelope::EncodeRequestHeader write only the request kind, the call id, and the length-prefixed interface name and service code. The encoder now takes a session argument, so the old call no longer fits. Its header now starts with the session-request kind and ends with a length byte followed by the session bytes. I am taking the session from CurrentSession(), which probably lives in tmclient/session.h, and passing it through. I am also adding session.size() to the reserve, so the payload size estimate stays right.

I am reading the session into a local copy. The TCP path uses CurrentSessionInto with a reused buffer, but NATS builds a new payload on every call, so keeping a buffer across calls would save little. The encoder returns kErrRequestTooLarge when the session is longer than kMaxSessionSize. The existing max-payload check comes after the header is built, so it now counts the session bytes as well. A test should check three things: a NATS request decodes on the server with the session that was current; an empty session decodes as no session; and a session that is too long fails with kErrRequestTooLarge.